The resume format dialog's templates tab is built inline. Its list, its click handling and its hand-drawn preview picture all live inside the dialog class. That crowds the dialog and makes the tab hard to test or extend on its own. The tab should become a self-contained page that the dialog simply hosts.

Right now TResumeFormat owns m_templates, a QListWidget holding the single "Contemporary Resume" entry. It wires both itemClicked and itemActivated through platform::runCommand into chooseTemplate, and it has showTemplate as well. The file also carries a private TemplatePicture widget that paints a miniature page with QPainter. buildTemplatesPage lays the list and picture side by side. None of this depends on the font or content pages, so it can move cleanly into its own class, which I'll call TemplatesPage, in the format namespace. The dialog header then only forward-declares it and keeps a TemplatesPage* instead of the list. That drops the QListWidgetItem forward declaration, both template methods, kTemplateName and the QPainter include.

The new page has to preserve the existing behaviour. Selection stays single. Click and activation go through runCommand. The object names TemplateList and TemplatePicture stay, since tests probably look them up. Whatever chooseTemplate did to the dialog state, likely marking a change pending for Apply/Preview, still needs a path back, probably through a signal or callback. A test should check that choosing the template still triggers that pending-change state.